The installed viewer can only show a book that is the viewer program with an archive appended, started directly. It cannot open a separate book file. Run bare, it has nothing to show. I want `ebook BOOKFILE [PAGE]` to show that file exactly as if the book had been started itself. That covers the page argument, bookmarks and self-replacement, even for a book file that is not executable. Run without a book, the viewer should open a welcome window, and any problem should be reported there. `--help` and `--version` should print and exit. Opened books should be remembered as recent.

Today `main` parses the startup options from the raw arguments and registers the book scheme. It then runs `SelfReplaceStartup(argc, argv)`, and unless that hand-over quits, calls `LoadExeImage()`, which always reads the archive from our own executable. The first page comes from `FirstPageArgument` over `QCoreApplication::arguments().mid(1)`. Nothing ever treats an argument as a book file. A bare viewer run therefore loads an empty image, and a book kept as a plain data file cannot be shown at all.

The book has to be chosen before anything else. I'll strip our two viewer options with a new `WithoutViewerOptions` and pass the rest to `ChooseBook` in a new BookChoice.h. That returns a kind (Book, Help, Version, or welcome), a `bookArgument` and a `problem` string, and loads the image. Choosing must come first because the self-replacement step and the page argument both depend on where the book argument sits. Help and Version print to stdout and return 0 before any Qt application exists. Offscreen preparation still happens before either path, so `--screenshot` works for the welcome window too.

Anything other than a book, help or version goes to `RunWelcome`. It prints any problem to stderr and shows a `WelcomeWindow` with that problem. On `bookChosen` it `execv`s our own `ExecutablePath()` with the chosen path. I could instead load the book in-process, but re-executing makes a chosen book behave exactly like `ebook BOOKFILE`, with no half-initialised state left over from the welcome run. If `execv` returns, `ShowMessage` reports the errno text. The welcome run also needs its own termination notifier that rejects any open modal dialog and exits, and a screenshot path that grabs the window after 300 ms.

For the book path, the self-replacement code can no longer take argv. The book argument must be skipped, or it would be read as the file to replace. It gets `ArgumentsAfterBook(...)` converted to local 8-bit strings, plus `BookFilePath()`. Relaunching is the subtle part. When the book came from an argument, the file need not be executable, so the relaunch has to go through the viewer via `SpawnDetached(ExecutablePath(), {book, argument}, false)`. That needs a `SelfReplaceOptions` with a relaunch hook, so SelfReplace has to change to accept it. The page is likewise taken from the arguments after the book, or `FirstPageArgument` would pick up the book path as a page. After the hand-over succeeds, `RememberRecentBook` records the argument. I'll do that only past the quit and termination checks, so a book that never actually opened isn't remembered.

Edge cases: a book file that doesn't exist or isn't a book. Judging by the `problem` field, `ChooseBook` probably reports it through the welcome window rather than failing. An exception from choosing still prints and returns 1, as the old load did. Options may appear before or after BOOKFILE. `--screenshot`'s value must be dropped too, or it would be taken for the book.

Tests should pin down a non-executable book file on another volume. `$DRV$` must resolve to that file's volume, not the viewer's. The bookmark key must come from the book's title and number, and the page argument must beat the bookmark. The navigation test does this with a file under /dev/shm, skipping if it shares a volume. A welcome-window test must be registered in the test runner. Some test helpers also need their string concatenations rewritten to build cleanly.